When the receipt's Employee list or Item# cell is dropped down while a record window on the same table sits idle, the list does not go where the user moves it. Three Downs pick the row after the record window's record, and a search or scroll is undone before the next key or click. The list should follow the user's keys, letters, scroll bar and wheel, and pick the row it shows. The record window should be back on its own record once the list closes, including when the user acts in that window or closes the receipt with the list still open.

The keeper puts the other window's record back after every command. But the dropped-down list's rows are the table's shared record buffers, so between keys the list is pulled back onto the record window's row. Three Downs then count from the wrong place, and a search or scroll is lost before the next key. That is why the test for this case is disabled today. I expect the real fix to be in the keeper, probably so that it leaves the table alone while a lookup list on it is dropped down and restores the record window's record once the list closes. That part still needs a look in the keeper itself. Here I re-enable the test and correct what it expects.

The current test also asks for the wrong thing. Each `Use` gets a `stays` callback, and those in the disabled test call it between keys, which insists that the record window shows its own record while the list is open. Because the two share the table's records, the window's fields may show the list's row at that moment, and nothing can keep both right at once. I drop the callback so `Use` only takes the form. `stays` is then checked once after the lookup's steps and again after `receipt->Close()`, which is the point where the record window has to be back on its record.

One new case closes the receipt with the list still dropped down. For it, checking `stays` before the close would look at a state the user never leaves behind. So I add a `LeftOpen` flag, defaulting to false, that skips the first check, while the check after the close still runs. Another new case moves the list three rows and then sends End to the record window's NAME edit. I expect an act in another window to close the list. Since it closes without Enter, the receipt's employee should be empty, so that case's `Pick` is "".

Two existing steps have to change. The wheel case sends only two notches. If a notch moves the list one row, two may not move its top row at all, and then `EXPECT_NE(top, "1")` fails for reasons that have nothing to do with the keeper. I loop up to and including the popup grid's `DataLink()->BufferCount()` so the wheel passes the list's last row and the top row really changes. The Item# case checked `highlightedKey` as "ADJ" on an empty cell. What I actually mean is that the list opens at the first item, so I check `topKey` instead, which should not depend on whether an empty cell highlights a row.

The test should pin down several things. Each move (key, letter search, scroll bar page, wheel) lands where the user put it. Enter or a click picks exactly the row shown. No messages appear. After the list closes or the receipt closes, the record window shows its own record with its edit text unchanged. The text stored from the record window afterwards also still has to land on its record.

I also update the file's header summary so this test is listed on its own and no longer described as disabled beside the idle-window test.